The command-line program can hang at exit on Windows, because the runtimes' own exit-time clean-up can wait forever. The window program already ends without that risk. The console program should end the same way: it returns its status and never gets stuck on the way out.

Today all the work happens in main. It sets the locale, opens what it needs and returns status, except when the console reports an interrupt, where it calls std::_Exit(status) so it does not wait for workers still winding down. Returning from main hands control to the runtimes' exit-time clean-up, and on Windows that can wait forever. The window program avoids this by ending the process through the platform's shared end routine, and I want the console program to match.

I move the body into RunProgram inside an anonymous namespace. Its locals then close when it returns, and main only passes the status to zentaro::platform::EndProcess. That is better than adding more std::_Exit calls, because what the program opened is still closed before the process ends. The interrupt path with _Exit stays as it is. I still need to check that EndProcess flushes std::cout and that it never returns. A test should pin down the exit code on both the normal path and the error paths.